Form1 has a fixed size, but on Wayland desktops where Qt draws the title bar, that title bar still offers maximize. Choosing it, or a maximize from a window manager that offers it anyway, leaves the window in a maximized state. The window should stay at its designed size and place however a maximize request arrives, and a test should hold it to that.

Today Form1's minimum and maximum size both equal the design size, and the test already checks that a resize to 600×300 leaves it at that size. Nothing handles a request for the maximized state, though. Qt's own decorations on Wayland offer maximize on every window, so the window can go into a maximized state it cannot really fill. In changeEvent I will catch a WindowStateChange where isMaximized() is true and clear the maximized flag through a queued invocation. Doing it immediately from inside the state-change event could be overridden or reentered. Clearing only that flag keeps any other state bits. Centring is moving into a shared placement helper, and main now sets the program icon for every window, so those pieces change too.

The test should record the geometry and then call setWindowStates(Qt::WindowMaximized) on the windowHandle(). A QSignalSpy on windowStateChanged should see more than one change: the maximize, then the undo. After that the test waits for WindowNoState, requires the same size, and allows the top-left to move by at most one pixel in Manhattan length, because a fractional scale can round the position.